The fault-injecting VFS can only make every file busy at once, and a busy timeout really sleeps. Tests need to make just one database look held by another program, and to let a long busy wait elapse instantly while still seeing how long it waited.

Today SetBusy(bool) flips a single flag, and Meet(DiskOp) is given no file, so every write-lock request on any file answers SQLITE_BUSY. The shim's xSleep passes straight through to the real VFS, so a test that sets sqlite3_busy_timeout would stall for the whole timeout. I want SetBusy to take an optional path suffix, with "" meaning every file, so existing callers keep working. Meet then needs the file's path, which may be null for nameless files. For sleeps, I route xSleep through a Sleep(microseconds) hook that always adds to a slept_ total and skips the real sleep when fast sleep is on. ResetCounts should zero slept_ too.

The test extends the existing busy case. First, with only "/other.db" busy, BEGIN IMMEDIATE on t.db succeeds. Then, with "/t.db" busy, fast sleep on and a 10000 ms timeout, the insert still returns SQLITE_BUSY. The test then checks that Slept() grew by at least 10000 * 1000 microseconds, which shows the handler's full wait was counted without really passing.